The INRA grow-finish model computes dietary calcium, phosphorus and magnesium itself and lists every mineral and vitamin row of its requirement table by hand. The dairy cow, dairy ewe and dairy goat models carry near-copies of the same code. When a coefficient or a row's format needs fixing, every model has to be edited, and the copies can drift apart. The grow-finish model should use the same common mineral computation and row layout as the other INRA models. Its report must stay exactly as it is: the same rows, order, units, values and number formatting.

Today `CALC_MIN_WIT` finishes the calcium and phosphorus work inline. `NCAREQ` is `MROUND(NCAABS / NCAABSCOEF, 2)` and `NPREQ` is the same with `NPABS` and `NPABSCOEF`. Magnesium comes at the end: `NMGABSCOEF = 0.254 - 0.003 * (NKREQ / NDMI)`, then `NMGREQ = MROUND(NMGABS / NMGABSCOEF, 2)`. `REQ_GROW_FINISH` then builds `ABMREQM` with one hand-written `limit_row` per nutrient. CA, CAABS, P and PABS use width 5 and 1 decimal. NA, CL, K and MG use 6 and 0. S uses `cell(NSREQ, 6, 0, 0)` with its extra argument. VITA, VITD and VITE use 6 and 0, and EB and DCAD are empty rows in meQ/Day. The cow, ewe and goat models repeat all of this, so I'm moving the grow-finish model onto shared helpers.

For the computation I call `dietary_calcium_phosphorus(*this)` where the two `MROUND` lines were. The absorbed-phosphorus formula and `NSREQ = 2 * NDMI` stay local because they are specific to this model. The magnesium pair becomes `dietary_magnesium(*this, kCattleMagnesium)`. That call must stay at the end of `CALC_MIN_WIT`, because the coefficient reads `NKREQ` and `NDMI`, and `NKREQ` is only set earlier in the same function. The cattle constants should match the 0.254 and 0.003 I'm replacing. The cow model uses the same pair, so sharing one constant is right, and the small ruminants get their own. The `NDMI` division was unguarded before and stays that way. I'm not changing behaviour here.

I considered folding the grow-finish specifics into a per-animal descriptor, as the ewe and goat do. The grow-finish terms for potassium, magnesium and the vitamins are plain weight and gain expressions unlike the small-ruminant rows, so they stay inline. Only the parts that are truly common go through helpers.

For the table, the fixed energy and protein rows stay literal. Everything from CA onward goes through `add_mineral_rows(ABMREQM, mineral_needs(*this), …)`, with the layout built by `joined`. The pieces are `absorbed_rows()` for the four Ca/P rows, `macro_rows({"NA", "CL", "K", "MG"}, 6, 0)` and then a separate sulphur entry `{"S", "g/Day", 6, 0, 0}`. Then come `vitamin_rows(6)` and the EB and DCAD empties. The order NA, CL, K, MG, S has to match the old table, which puts S after MG unlike the ewe. Sulphur can't go in the macro list because of its extra cell argument, so I'll leave a short comment saying its cell keeps no decimals. I still need to confirm that `absorbed_rows()` produces width 5 with 1 decimal and that `vitamin_rows(6)` gives 0 decimals, as the old rows had.

A test should run a grow-finish case and compare `ABMREQM` row by row with the current output. It should check names, units, limit direction, values and the formatted cells, especially the S cell and the empty EB and DCAD rows. It should also assert that `NCAREQ`, `NPREQ` and `NMGREQ` are unchanged for a few weights and gains.